When a data file is malformed or has the wrong root element and cannot be renamed aside, the log says only "cannot be parsed, nor kept aside … it is left as it is". It does not say that the file is also held back and not written until the next start, although that is what happens. "Cannot be parsed" is also wrong for a file that parses but has another root. Separately, a real EINVAL from opening a file is reported as "not a plain file". Each log line should state accurately what happened to the file.

Today `LoadDataFile` handles an unreadable file by calling `HoldBack`, which adds the path to `heldBack` and logs "cannot be read (…): it is left as it is, and not written until the next start". A malformed file, or one with another root, goes to `KeepAsBad`. That function tries `renameat2` with `RENAME_NOREPLACE` over `.bad`, `.bad.1` and so on. If every attempt fails, it logs its own message without the "not written until the next start" part, and the caller then puts the path into `heldBack` itself. The user therefore gets an incomplete account, and the held-back rule lives in two places.

I want one place that both records the hold-back and says so in the log. `HoldBack` will take the reason as a phrase, "cannot be read (…)" or "is broken, but cannot be kept aside (…)", and build the common tail itself. `KeepAsBad` will call it on failure, so the caller only returns false. `HoldBack` has to move above `KeepAsBad`. Since `strerror` returns a C string, the reason needs wrapping in `std::string` before it is concatenated. I will write "is broken" instead of "cannot be parsed" because the same path also covers a wrong root element. Any other caller of `KeepAsBad` still needs a look, because after this change it holds the file back by itself.

In the open helper, the "not a plain file" case is signalled with EINVAL, which `open` can also return for its own reasons, and `Problem` then mislabels it. A value no errno can take, -1, separates the two cases.

Tests should cover three cases. First, when every `.bad` name is taken or the rename is refused, the path lands in `heldBack`, the file is left untouched, and the log carries the full message. Second, a wrong-root file is reported as broken. Third, a folder is still reported as not a plain file.